The trial-balance column tests, and the column chooser window's connection to its preview table, do not match the project's formatting style. Some lines run past the column limit. The expected-balances table and a trailing comment are aligned by hand in ways the formatter would not keep. A one-line lambda holds a brace-enclosed statement. Running the formatter rewrites these spots, which leaves noise in every later diff and makes reviews harder to read. The code should read as the formatter leaves it, with the tests' behaviour and meaning left exactly as they are.

In the trial-balance column tests, the review callback fills the `reviewed` map in a single line: a for loop over `table->rowCount()` whose body reads columns 1 and 2 of each row, all on one line that runs past the column limit. The expected map of account names to amounts is laid out in hand-aligned columns, and the padding between entries is not what the formatter produces. The struct of cases in `OkWaitsForAChoiceThatReadsAccounts` has a trailing comment on `says` that is not aligned with the comment on the line above it. The "the names as the amounts" case splits its long message in an awkward place. The `cell` lambda and the `notes` string in `AWorkbookOfSeveralSheetsOffersThemAll` also run over the limit.

None of this is a behaviour problem. These lines are not laid out the way the formatter lays them out. The chooser window's source has the same issue. Its `currentCellChanged` connection packs `if (row >= 0) headerRow_->setValue(row + 1);` inside braces on the same line as the lambda, and the formatter insists on breaking that apart. If I leave these alone, the next person who formats either file gets whitespace churn mixed into their real change.

The cleanest fix is to apply the formatter's own layout rather than hand-tuning something I find prettier. Otherwise the next formatting run just undoes my version. In the test file, the for loop's body goes on its own indented line. The expected-map entries get re-padded so that all three columns line up, and the `says` comment lines up with the one above it. The long case moves its message string onto continuation lines after the numeric fields, still as two adjacent literals. The `cell` lambda's return expression and the `notes` initializer wrap at the `+` and `=` operators. In the chooser, the lambda body becomes a proper block under the `connect` call. Disabling formatting around these regions with guard comments is possible, but nothing here needs special layout, so that would only hide the drift.

The edge cases are about meaning, not layout. The split message in the "names as the amounts" case must stay a concatenation of adjacent string literals. The text "No accounts are read under row 1. Not read: row 2 (4000): the debit " followed by "'Turnover' is not an amount, and 5 more." has to keep the trailing space in the first piece, or the prefix the test compares against changes. The expected map must keep exactly the same six keys and values: Turnover -90,000.00, Materials purchased 50,000.00, Trade debtors 15,000.00, Rent and rates 30,000.00, Retained earnings -20,000.00, and Bank current account 15,000.00. The `cell` lambda must still join the opening tag, the text and the closing tag in the same order. In the chooser, the `row >= 0` guard and the `row + 1` offset into `headerRow_` stay as they are.

Nothing else should need to change. No names, signatures or includes move, and the tests keep their fixtures, inputs and assertions. The other formatted spot is the chooser window's constructor, and I keep that to the lambda's layout and leave the surrounding `ShowSheet()` and `resize(960, 560)` calls untouched.

As for testing, no new test is called for, since behaviour is unchanged. What has to hold is that the existing suite still passes unchanged: `UnknownHeadingsAreChosenAndTheReviewListsTheAcco…`, `OkWaitsForAChoiceThatReadsAccounts` with each of its cases, and `AWorkbookOfSeveralSheetsOffersThemAll`. Running the formatter again over both files should then produce no further edits, which is the real check that the layout is settled.